Opening a drawing is slower than it needs to be because every stroke style works out its pressure table as soon as its pressure points are set, and files set the points of every stroke they hold. Nearly every stroke keeps the flat curve and never reads the table. Loading should skip that work, while pressure values and slopes stay the same wherever they are asked for.

Today TDStrokeStyle rebuilds m_pressureTable through TDPressureCurve::table in two places: in updatePressureCache, which runs whenever the points change, and in setUsesPressure when pressure is turned on. Each rebuild fills a whole TableSize array. myPressureAt and pressureGradientAt then only read the cached optional. Since loading a file sets the points of every stroke, each load pays for one table per stroke, and most of those tables are never read. I want the table built the first time someone reads it. The setters only mark it stale, and a const pressureTable() accessor builds it on demand. That means m_pressureTable and a new stale flag become mutable in the header, with a comment there explaining why the build is deferred.

The build now happens inside a const method, so it cannot touch m_pressurePoints. I keep the points sorted by calling TDPressureCurve::sortPoints in updatePressureCache, and the lazy build works on a copy. Probably table used to sort its argument in place, so this keeps the stored points in the same order as before. The flag starts false. A style whose points never change and whose pressure is never turned on keeps an empty table, and myPressureAt still returns 1.0 for it. pressureGradientAt checks m_usesPressure before building, so asking for a slope never builds a table for a style that does not use pressure. Because a const read now writes the mutable cache, I still need to check whether pressure is ever read from more than one thread. A test should set the points, turn pressure on and off, and confirm that pressureAt and pressureGradientAt give the same values as eager building would, including right after updatePressureCache.